When a picture content rule is added, the picture table should give its new row a button that plainly asks the user to open a picture file. Clearing the rules should leave no stale row behind in that table, so the UI stays in step with the rule list.

The test drives the main window through helpers. `addContentRule(1, {"Cat"})` makes a picture rule, and `tableWidget_imageall` is the table that should show a row for it, with a QPushButton in column 1. I want that button, on a fresh rule, to read "Open Picture File" so the user knows what to do next. I also want `pushButton__text_clear` to remove the row again. Today the label or the clearing probably doesn't behave that way. I still need to check the code that builds the row and the clear handler to see which part is off, probably the button's initial text or a table left unsynced on clear.

I'm checking this in the existing end-to-end test, just before the later picture step. Clearing first means the later `box->picture()` flow starts from an empty table, as before. The test checks exactly two things: the button text at cell (0, 1) right after the rule is added, and a row count of 0 after clear. If the widget at that cell isn't a QPushButton, the cast yields null and the test crashes instead of failing cleanly. That is acceptable here but worth knowing.